Table observers are registered and unregistered by hand today. Each observer has to outlive the table it watches, or else remember to remove itself first, and nothing covers the case where the table is destroyed before its observers. Removing an observer while another observer is being notified is also unsafe. Views also blank out for the whole of a display suspension, even when nothing in the table has changed. What is wanted: either side can be destroyed first and the other stays valid. An observer that is let go during notification is not called. Views only stop showing rows once the table has actually changed while suspended.

Right now a RecordTable keeps raw TableObserver pointers that come in through public addObserver/removeObserver calls. RecordTableModel, TableEditor and HostNameCache each register in their constructor and unregister in their destructor. That only works if the table outlives them. The notifyReset and notifyCurrent loops walk m_observers directly, so if an observer removes another one from inside tableReset, the loop is iterating a vector that is being changed under it. On top of that, RecordTableModel::data returns nothing whenever displaySuspended() is true. A grid goes blank during any suspension, even a suspension where only the current row moved.

I want the observer to own its registration. TableObserver will carry a back pointer to the table, plus observe() and stopObserving(), and its destructor will unregister it. RecordTable gets a destructor that clears each observer's pointer and calls a tableGone hook. add/removeObserver become private and reachable through friendship, so nobody can register a raw pointer past the RAII path. I also considered making each caller remember to unregister, but that is the pattern that already fails when the table dies first. Shared ownership would be the other option, but it would change how tables are owned everywhere. Copying observers has to be deleted, because a copy would hold a pointer the table doesn't know about. Calling observe() on a second table should leave the first one. Calling it on the same table again should do nothing.

For notification, I'll iterate over a snapshot of the vector, and before telling each observer I'll check that it is still registered. An observer removed partway through then gets no call, and the loop never touches a vector that is changing. The destructor walks a snapshot too, because tableGone might call back into the table. By that point m_table is already null, so a stopObserving from inside tableGone does nothing.

Next, a displayStale() query that is true only while the table is suspended and m_changedWhileSuspended is set. notifyReset already sets that flag while suspended. The model switches from displaySuspended to displayStale, so a suspension with no changes keeps showing the rows. The model also needs a tableGone that empties its cached rows. reload, data and headerData should all do nothing once observedTable() is null. The model's destructor, and the editor's and the host-name cache's, can go, and their constructors call observe(). Other callers of addObserver probably exist and still need a look.

The tests should use observe/stopObserving in place of add/removeObserver. One test should show that staleness appears only after a real change like clearRows. moveFirst alone must not trigger it, and resume must clear it. Another should cover lifetimes from both directions. An observer destroyed before the table is no longer told anything. An observer that outlives its table ends up with a null observedTable() and gets exactly one tableGone. A last test has one observer drop another inside tableReset, and checks that the dropped one sees no reset. It should also check that observing a second table stops resets coming from the first.